The fake NPAPI browser used by the tests is too limited for testing the plug-in instance layer. Every script evaluation answers void and can never fail. It answers nothing for the X display, and it has no user agent. Page arrays can only be had by hand-wiring them in each test. Tests need to script these browser answers so that window setup and page scripting can be exercised.

Today the fake browser's evaluate records the script text and returns true with a void result whenever there is a current browser and a script. getValue answers only NPNVWindowNPObject and fails every other variable. The one test that needs page arrays builds a window "Array" method with a "push" method inline. The new NpapiPlugin code asks the browser for NPNVxDisplay when the window's ws_info has no display, so tests need a way to hand one back. Scripting code probably wants evaluations that return values or throw.

I'll add an optional evaluator callback that runs after the text is recorded. It fills the owned result and returns false to mimic a throwing script; without one, behaviour stays void and true. I considered a table of canned replies, but a callback is more flexible. I'll add a display setter that getValue answers only when it is non-null, so the default still errors. I'll move the array wiring into a helper that the existing round-trip test calls, and add a fixed user agent. Tests should cover these cases: evaluate still appends to evaluated() when the evaluator reports failure, NPNVxDisplay errors until a display is set, and pushed array elements land at "0", "1" and so on.